The printed worksheet and its answer key are always in Greek, even when the program is run in another language such as English. The title, the name, class and date fields, the instructions, the compounds heading, the compound names under the cards, the answer key's total and per-section marks, and the note that two products may go in either order are all fixed Greek. The printed papers should follow the chosen language so that a class working in English gets a matching worksheet and answer key. When no translation exists, the papers should stay Greek as they are now.

Right now the paper-painting code takes its words from constants in the paper header: kDetails, kInstructions, kCompoundsHeading, kAnswerKeyTitle, kTotal, kSectionPoints and kEitherOrder. All of them are inline constants built from QStringLiteral. The title comes from texts::kCaption, and compoundName passes the model's name through texts::fromModel, which only converts the encoding and looks nothing up. None of these can be translated. The constants are fixed when the program starts, well before any translator is installed, and they never go through QCoreApplication::translate.

My fix is to turn each constant into a small function, such as paper::details(), instructions(), compoundsHeading(), answerKeyTitle(), total(), sectionPoints() and eitherOrder(). Each function calls QCoreApplication::translate under the "Paper" context at the moment it is called. The Greek source text stays the key, so the Greek build looks the same and a language without a catalogue falls back to Greek. I could keep the constants and translate them at each use with a tr-style call. That spreads the context string across the painting code and hides the source text from lupdate, so I prefer functions in the header next to their translator comments. Caption follows the same pattern as texts::caption(). I still need to check that the texts header gives it that shape and that the other places using kCaption are updated.

Compound names are different because they live in the model. The texts header now holds the model's strings as UTF-8 and offers translated(context, text), so compoundName uses the "Compounds" context. Only the name is translated here; the card's formula stays as it is. The section titles get the same treatment under "Sections" elsewhere. I need to check that the extraction step picks up the model's strings under those contexts, because nothing in this file marks them.

Layout is the part to be careful with. Several places measure a string and then draw it: paintDetails measures each detail label to find where its rule starts, headerBlock measures the instructions with wrappedHeight and then paints them, and paintMarking sizes the white gap in the frame from the width of eitherOrder() and the points text. All of these must now measure and paint the translated text. Otherwise an English label could run into its rule, or the instructions could spill out of the height reserved for them. Because each function returns the same string every time while one language is in use, calling it once to measure and once to paint gives matching text. paintDetails does build the details array twice per field, but that costs little. The %1 placeholders in total, sectionPoints and answerKeyTitle must survive translation, or .arg will leave the number out.

Other parts must change along with this. The command line and main() have to choose a language and install the catalogue before anything is painted, and that is happening in the entry point. The generated PDF names also have to change, since a Greek and an English worksheet should not overwrite each other. documentInData keeps the old Greek names and adds a language code for other languages.

For tests, I want to install an English translator and check that the worksheet and answer key text comes out in English, including the compound names and a filled-in total. Without a translator, every paper string should equal the old Greek text exactly. I would also pin the header block's height to the wrapped height of whichever instructions are in use, and check that in the answer key the frame's note gap matches the width of the translated note.